GraphCanvas exposes its drawing surface as a public data member, `picture`, so any caller can reassign or replace the whole image. It should match the class's other private, underscore-named state. Callers must still be able to draw into the image and read it back.

Today GraphCanvas has a public QImage member `picture`, set from NewGraphImage() in the constructor and painted at the origin in paintEvent. It is the only public field; `labelled_`, `lowBin_` and `highBin_` are private with trailing underscores. I'm moving the image to a private `picture_` and adding a pair of accessors. A non-const one returns `QImage&` so drawing code and tests (for example `setPixel`) keep working in place. A const one returns `const QImage&` for readers. I'm not doing a setter or a narrower drawing API: callers really do paint straight into the surface, and a reference keeps that cheap with no copy.

Inside this file only the initializer and the `drawImage` call change. The header has to declare the accessors and the private member. Every outside use of `->picture` needs to become `->picture()`. The selector window tests do this, and the graph-drawing code probably needs the same edit, which still needs checking. The existing tests should keep pinning behaviour. One checks that the summary colours appear in the image. One checks that the image compares equal to a copy taken before a stopped run. One checks pixels after the scale buttons. These confirm that writes through the reference reach what paintEvent draws.